Message boxes across the program are each built straight from Qt's stock calls, in several different ways. They cannot be given a common look or behaviour in one place, and any such change would have to be repeated in every window. All of them, including the main window's information box, should go through one shared route.

Right now `TSMSFrm::ShowMessageBoxText` calls `QMessageBox::information` directly. Its parent is the form when `isVisible()` is true and `nullptr` otherwise, and its title is "Parlomix". Other windows do the same with their own variants: the feedback form, the application's exception handler, the send dispatcher's error, the fatal startup error, and two Yes/No confirmations, one of which builds a `QMessageBox` by hand to set a default button. I want a single helper that takes the parent, icon, title and text, plus optional buttons and a default button, and returns the answer. Then every box comes from one place.

In this file I only swap the call. The parent choice, the title and the text stay exactly as they are, and the icon becomes `QMessageBox::Information`. I drop `<QMessageBox>` here and include the new header instead, which probably has to pull in `QMessageBox` for the enums, so I should check that. The other call sites change in the same way. A test should confirm three things: a question box returns the pressed button, No stays the default in the confirmations, and the box still appears without a parent when the main window is hidden.